Every page build reads the header and footer include files from the page directory again, even though a served site's includes almost never change between requests. On busy sites this repeated file reading slows page generation for no benefit. Page builds should reuse the include text while the files stay unchanged. They must still pick up any edit to a header or footer, so a built page never shows stale include content.

Today GeneratePage takes only a ControlTable that survives from build to build. It calls a local ReadInclude twice, once for the header and once for the footer. That helper runs ReadTextFile on the page-directory file, which normalizes line ends to CR LF, and then trims the result. Nothing is remembered, so each build pays for two file reads plus the line conversion. To keep state across builds I am widening the parameter into a PageWorkspace that holds the table and two RememberedFile members, one for the header and one for the footer. RememberedFile is given a transform, IncludeText, that turns raw bytes (or nullopt) into the trimmed, CR LF text. For that I split the line-splitting loop out of ReadTextFile into TextFileLines so both paths share it. The workspace owns the cache, not a static, so each caller and each test gets its own.

Callers have to change as well: HandleRequest and BuildPageFile now pass the workspace, and the benchmark builds one too. RememberedFile probably keeps text only after the file has been unchanged for a while; the benchmark waits about two seconds so it measures the cached path. Tests should cover an unreadable include giving empty text, and an edited include showing up in the next build.